In the main window, the five image buttons along the top row cannot be reached from the keyboard. They take no focus, so Tab never lands on them, and a keyboard-only or screen-reader user cannot press previous/next month and the rest without a mouse. Tab should move through the top-row controls in the order they sit on screen, then down to the grid, and round again. On a focused button, Enter and Space should press it with the same pressed look a click gives. A mouse click on a button should still leave the keys with the grid.

Today ImageButton sets Qt::NoFocus, and the existing test asserts exactly that, along with the grid keeping focus after a click. The grid's event filter sends every key press to logic.picMain_KeyDown and returns true, so Tab could not leave the grid even if the buttons accepted focus. I'll make the buttons Qt::TabFocus rather than StrongFocus, because a click must not take focus away from the grid. In the filter, Tab and Backtab without Ctrl or Alt should fall through to Qt. I'll set an explicit tab order with setTabOrder, starting from picMain and running through Image2[0..4] and then Combo1, because construction order probably doesn't match the layout. Space already clicks a QAbstractButton. Enter doesn't, so keyPressEvent should call animateClick on Return/Enter, skipping auto-repeat. A focused button also needs a visible mark: paintEvent draws only a pixmap, so I'll add PE_FrameFocusRect when the button has focus.

The click test changes to expect TabFocus and still checks that the grid holds focus after a click. A new test walks nextInFocusChain from picMain, keeps only the visible widgets that accept Tab focus, and expects the five buttons, then Combo1, then picMain. It then presses Return on next-month, waits out animateClick before checking 29 Feb becomes 1 Mar, and presses Space on previous-month, expecting 1 Feb.